When a new webview window opens, the window manager may leave it somewhere other than the position we asked for. Under XWayland, mutter centres it, for example. Today that goes unnoticed: the shell returns the window as if it were placed correctly. Callers need to learn when the placement was refused, while still getting the window, which did open.

Today `open_webview_window` returns `Result<Window>`. The GTK backend calls `move_frame` to put the new frame at the requested top-left and casts its `Status` to void. So a refused placement is indistinguishable from a good one. Failing the whole call would be wrong, because the window exists and is registered, and the caller would lose its handle. I want to keep the window and the placement outcome separate. The result becomes a small struct holding the `Window` and a placement `Status` that defaults to `success()`. The call still fails only when no window opens. I'll document that in the interface, and also state that `set_window_position` fails whether or not the window moved, when the frame isn't where it should be after everything the backend tries.

Both implementations must follow the new signature. The GTK shell keeps the `move_frame` status and returns it. The fake needs a way to simulate a refused placement: a "placement" key in `failures` that sets the placement error but still adds and returns the window. Callers such as `show_in_site_window` then have to read the placement and act on it. Tests should check that a failed placement still yields an open window carrying the error, and that the normal path reports success.